Every worksheet GUI test suite repeats the same boilerplate. Each one sets up the scripted services and fixture per test, checks for leftover problems on cleanup, and has its own helpers to open a list and press a key to reach the header dialog, plus its own row-count queries. The worksheet header tests should drop these copies and rely on the common test support, so the suites stay consistent and easier to maintain.

Today TestWorksheetHeader derives from QObject and carries its own ScriptedServices and Fixture members. Its init() creates the fixture and its cleanup() calls endTest and fails on any reported problems. The anonymous namespace also defines newWorksheet, which opens a WorksheetList for the kind, waits for it to become active, registers whenModal on kind.headerWindow and presses F2. worksheetCount goes through state().db().query and reads the "n" column. The admission, pension and reform suites carry near-identical copies of all this, and they are moving to a shared Suite base and shared helpers such as withHeader and test::count.

I will make the class derive from Suite and remove the members and the init/cleanup slots, because the base probably does the same per-test setup and leftover-problem check. I will delete the local newWorksheet. Its callers probably need to use withHeader with Qt::Key_F2 instead, so I need to check every call site in this file. worksheetCount becomes test::count over a plain count(*) query, so it no longer depends on a column alias. None of this should change behaviour. The existing tests, such as newCodeIsTheBodysHighestPlusOneAndExercisesArePerKind, should still pass unchanged. I also need to confirm that Suite's cleanup still reports problems the same way.